Sending on a TCP socket is slower than it needs to be: every send first waits for the socket to report it is writable, even when the send buffer has plenty of room, which costs an extra system call per chunk. Sends should go out immediately when there is room, and wait only when the buffer is full. A send on a socket with no handle should fail at once with a clear error.

Today CTcpSocket::Send loops by first calling WaitForSocket with POLLOUT and the write deadline, failing with errTimeout if the socket is not ready, and only then calling send. Any retryable errno sends it back to the top, which means another poll. So even a small message to an idle connection pays for a poll before the send. I want to reverse the order. Call send first, and only when it fails with EAGAIN or EWOULDBLOCK wait for POLLOUT under SocketDeadline(m_tvWrite), keeping the same errTimeout and HandleWaitFailure results. EINTR just retries the send. That keeps the meaning of the write time-out the same: it bounds each wait for room, not the whole send. Lost-client handling (ConnectAgain for a server, m_nBroken for a client) stays as it is. It fits the related stream changes, which also drop system calls the common path does not need.

Without the leading poll, a negative m_hSocket would reach send directly. So I check it first and return errWsaNotSocket through EndTransfer. Before, polling a negative descriptor probably just ran until the deadline. Tests should cover four cases. A send with room completes without a wait. A peer that stops reading leads to errTimeout once the write time-out passes. A socket with no handle returns errWsaNotSocket immediately. A peer that disconnects still takes the lost-client path.